The test in which a Russian user reads every box on every road does not cover three situations that now have boxes of their own. The first is a staging folder left by a killed run of an earlier version, whose record gives no way to recognise its new secret.key. The second is random.bin appearing while the link question is open. The third is a user's file taking secret.key's place just as the new one moves in. These boxes should read fully in Russian, name the right files and folders, and leave the user's file untouched. Nothing checks that today.

The test walks a table of failures for each road. It restores the old key set, sets up the failure, runs with a new serial and phrase, and then checks two things. Every new box must read in Russian apart from the names in a shared `named` list, and some cases must match an exact box text. Each case gets a short comment saying what the box must say. I add three entries in that style. Some are skipped on roads where they cannot happen: the certificate road has no key files before the run, so the two cases about secret.key join the `keyFiles` group. The random.bin case belongs only to `Road::BoundKeyFiles`, because only that road asks a question in a folder without keys and writes random.bin.

These boxes name paths that `named` does not hold. I probably should not add them to the shared list, because that would loosen the Russian check for every other case. So each iteration copies `named` into `namedHere` and pushes its own paths. For the earlier run, that is the staging folder `.trovax-new-e4r5t6` under the work folder and the full secret.key path. For the link question it is "random.bin". For the taken place it is the secret.key path plus the staging folder that keeps what could not be moved back and its `secret.key.kept`. That folder's name is not known in advance, so I find it after the run with `StagingFolders` and expect exactly one.

For the earlier run I create the staging folder myself and write a `.commit` record holding only its header line and a "new" line for secret.key. An earlier version's record has nothing to recognise its own file by. The expected outcome is a single box: text 538 carrying the folder, text 539 naming the held secret.key, and the staging folder.

For random.bin I empty the work folder so the bound road asks the link question, and write random.bin through `ChangeWhileAsked(Question::Link, …)`. The keys are still made, so the run succeeds. The general "expect failure" check must therefore exclude this case. The last box should be the success text around Public.iks, 201 and 202, followed by 368 carrying the reason from 540. This mirrors the server-generation test, where a rewritten bank_.iks or key-card information also ends the success box with text 540.

For the taken place I install a `FileFailureSeam` limited to the rename onto secret.key, at its first step. Its `beforeStep` writes "mine" into secret.key just before the new file moves in. I capture `FileFailureTriggered()` before resetting the seam, so the case cannot pass without the seam ever firing. I then expect the last box to contain text 536 with the secret.key path, and secret.key to still read "mine".

The test should pin down that each of these boxes reads in Russian with only its own names allowed, and that the right paths appear in the right texts. It should also check the success flag of the random.bin run and the user's bytes surviving the interrupted move. The resource texts 536, 538, 539 and 540 still need a look, to confirm their Russian wording and argument order match these calls.